An FTP upload worker that is abandoned mid-run can end up never being deleted, and nothing reports whether any upload workers are still alive at shutdown or in tests. The caller should also be able to keep sharing the connection it hands the worker.

Today `TFtpThread` takes sole ownership of the client through a `unique_ptr`, and `run()` moves it out. I am switching both `SetConnection` and the member to `shared_ptr`. The caller then probably keeps its own reference to the connection, for example to close it or inspect it, without racing the worker's lifetime. Callers of `SetConnection` need a look, though moving a `unique_ptr` in still converts.

`Abandon()` checks `isRunning()` first and only then connects `finished` to `deleteLater`. If the thread finishes between the check and the connect, `finished` has already fired and the object is never deleted. I will connect first, then call `deleteLater()` if it is not running. A second call is harmless. I will also add a static `Running()` counter, marked for the whole of `run()`, so shutdown code and tests can see abandoned workers drain. A test should abandon a running worker and expect `Running()` to return to zero.